Writing the float TIFF output still goes through converting the whole image into Lab in memory and then handing it to OpenCV's encoder. For a regular file this holds a full float copy of the image. For a pipe or a device it is worse: the encoder needs to seek, so the entire encoded file is also built in memory before any of it is written. Large photographs therefore take far more memory than the text output does. The TIFF output should be produced strip by strip, with memory kept bounded, whatever the output target is.

Right now ConvertOne, when it writes a TIFF, opens the OutputFile with a ".tif" suffix and calls ConvertLabImage to build the whole Lab float Mat. If the output has a temporary path, it runs WriteImageFile on it through WriteWithWriteback. Otherwise it imencodes the full file into a byte vector sized to the whole image plus 1 MiB and writes that. It catches cv::Exception, and on failure it calls Fail and Commit itself. The root cause is that OpenCV's TIFF encoder wants a seekable file and a complete Mat.

I'm replacing all of that with a single call to WriteLabTiff(image, transform, ofs, problem). That function lays out an uncompressed 3-sample 32-bit IEEE float TIFF itself and streams strips through ofs. Because the tags and strip offsets can be computed up front, nothing needs seeking, so files, pipes and devices all go through one path. That also means the ".tif" suffix on Open is no longer needed. Failures get recorded on ofs, so the existing Commit check reports them and removes any temporary file. This lets me drop the local error plumbing. The include changes from LabImage.h to LabTiff.h.

Tests should read the result back with libtiff. They should check width, height, rows per strip against LabTiffRowsPerStrip, the strip count, sample format, planar config, photometric, the absence of compression and the extra samples. The floats should match the per-pixel conversion bit for bit, on images that look like photographs and include clipped black and white corners. I also want a peak-memory benchmark that compares the new writer with the old ConvertLabImage plus encoder path.